The command-line definition commands have two gaps. First, when a definition is added or updated, its source folder is checked against the files of this computer. With a lab, the desktop window checks it against the lab, so a folder that the window accepts can be refused by the command line, and the reverse. Second, two commands that change the definition store at the same time can each load it and then save it, and the later save drops the other's change. Add and remove should check source folders the way the window does. Concurrent edits must not lose each other's work.

Today AddDefinition loads the store through LoadDefinitionsForEditing, finds any existing row with the same name, and then validates the values with defs::CheckDefinitionValues. The folder test it passes is defs::FolderExistsIn(*platform::CreateHostFiles()). That always asks the real host's file system, even when the run was given a lab folder. The window builds its platform with platform::CreatePlatform from the lab, config folder and command line, so a "C:\..." source is resolved against the lab's administrator computer there and against the host here. The two front ends disagree, and only the command line's answer is the odd one out.

I will add a small helper, SourceFiles, that builds the platform the same way, from context.global.labFolder, configFolder and commandLine, and returns its files. If the platform has no files, or building it throws, I fall back to the host files. I do not want a broken lab to turn a definition edit into an opaque exception from deep inside validation. Commands that actually run on the lab report the lab's failure well enough. Catching std::exception needs <exception>, and platform/Platform.h provides CreatePlatform. When no lab is given I expect CreatePlatform to yield host-backed files. That probably holds, but I need to check that an empty lab folder doesn't fall back to the demo lab the way StartProgram in the window does.

The second problem is a lost update. Add and remove each do load, modify and save with nothing held across those steps. I will take a StoreLock on defs::DefinitionFolder(store.ProgramFolder()) right before LoadDefinitionsForEditing, held for the rest of the function, so the save happens under the same lock as the read. The lock has to come before the load and not just around the save, or the race remains. In AddDefinition it comes after the RequireStorable checks, so bad input is refused without waiting on the lock. The credentials commands get the same treatment with a forChange flag, so the locking behaves alike across the tool.

Tests should pin down three things. With a lab given, a source folder that exists only in the lab is accepted and one that exists only on the host is refused. A lab that fails to load still lets the definition commands check against host files. Two concurrent adds of different names both end up stored. The lab's file-operation counts changed because writes now go through a temporary file and a move, so count-based expectations elsewhere may need updating.